If the desktop app is killed in the middle of File > Save, for example by a crash, an out-of-memory kill or a forced quit, I need a guarantee about what is left on disk. The document must hold either the old contents or the new ones, byte for byte, and never something half-written. A killed save can also leave a temporary file beside the document. Today nothing clears these, so they pile up in the user's folder. The next save that finishes should remove them. The settings file has the same problem with stray temporaries and needs the same fix.

The settings store's WriteAtomically works like this today. It creates a temporary file with mkostemp from path_ plus ".XXXXXX" and fchmods it to 0600. It writes the text with a local WriteAll loop and fsyncs. It can optionally rename the current file aside to ".bad", then renames the temporary over the target and syncs the folder. If the process dies between mkostemp and the rename, the temporary stays behind. Its random suffix says nothing about who made it, so a later write cannot tell an orphan from a file that another live process is still filling. That is the reason nothing cleans these files up.

I want temporary names that carry the pid of their writer, in the form ".name.tmp-<pid>-<random>". With that, a write that finishes can look at its siblings and remove those whose pid no longer runs, while leaving files of live processes alone. I am putting this in one shared writer under platform/atomic_file.h with Open, Write and Commit. The settings store then calls NewPrivateAtomicFileWriter, since its file must stay mode 0600. That also lets me drop WriteAll and SyncFolder from the store, because the writer owns the fsync, the rename and the folder sync. The document save in the desktop app probably has to move to the same writer as well. I still need to check how it writes today and which permission variant suits a user's document instead of the private one.

The ".bad" step has to stay in order. The writer is opened and fully written first. Only then is the old file renamed aside, and Commit comes last. If that rename fails, the write fails, and the writer should discard its temporary when destroyed. The header comment grows to say that a leftover from a killed process goes at the next write, and that a read-only settings file is not replaced.

There are edge cases. A pid can be reused, so an orphan might survive one more write; that is harmless. Dead and alive have to be judged reliably, and a file whose name does not match the pattern must never be touched. Any cleanup problem should leave the write itself successful.

For the settings store, the test forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It uses getppid() for a pid that certainly runs. It plants a truncated temporary for each, does one Put, and expects only the live one's file and settings.json to remain.

For the document, I am making the kill real. The test forks a child that runs the same SaveDocument on the target and calls _exit with the result, so the child runs no test teardown. It first times one full child save to learn how long a save takes. Then it runs 200 rounds. Each round restores the old bytes, starts a child, sleeps a random delay in [0, whole] microseconds, sends SIGKILL and reaps the child. After every round the file must equal either the old bytes or the new bytes. The seed and the measured duration go into SCOPED_TRACE, and each failure message names the run and the delay, so a failure can be reproduced. It also prints how many runs left old versus new, to show the delays really covered the save. Last, the parent saves once more. The test expects the new bytes and no entry in the folder containing ".tmp-".